When SetFVF builds a new vertex declaration and storing it in the device's list of FVF declarations fails for lack of memory, the declaration is released twice. That corrupts its reference count and can free it twice. The device should return E_OUTOFMEMORY and release the declaration exactly once.

Today SetFVF creates a VertexDeclaration with a raw pointer and calls initFromFvf. If that fails, it releases the pointer by hand. If it succeeds, it calls makeInternal and pushes a temporary ComPtr built with adopt(d) into fvfDeclarations_. If push_back throws bad_alloc after that temporary exists, the temporary's destructor already drops the reference. The catch block then calls d->Release() again, so one reference is released twice.

I'll wrap d in a ComPtr right after allocation, so a single owner covers every exit path. A null d is fine because adopt(nullptr) owns nothing. An init failure then releases through the holder. On success I move the holder into the vector. If the push throws, the holder probably still owns the declaration, assuming ComPtr's move cannot throw, and releases it on scope exit. The manual Release calls go away. A test should force push_back to fail and check that the declaration is destroyed exactly once, and check that an init failure still frees it.